The international goalscorer reader tests and the openfootball JSON reader tests each define their own bad-input case struct and repeat the same loop: read the bad file in Slovak, then in English, and check the error message. The two copies differ only in whether the whole message must match or only its start. This duplicated test scaffolding should live in one shared place that both suites use, and the error checks should stay just as strict as they are today.

Right now the CSV error suite declares a BadCsv struct with name, text, slovak and english fields, plus a PrintTo that prints the name. The JSON suite declares an identical BadJson struct. Each TEST_P loops over the pair Slovak and English, sets the language with test_support::SpokenLanguage, calls its reader into a fresh vector of MatchRecord, and asserts that an error came back. The CSV test compares the whole message with EXPECT_EQ. The JSON test uses starts_with, because the tail of the message is the JSON library's own text. So the only real difference is exact versus prefix matching, plus which reader is called with which file name.

I will move one BadFile struct and its PrintTo into the test_support header, where SpokenLanguage already lives. I will add a template expect_refused that takes the case, a bool saying whether the whole message must match, and a callable that gets the text and the matches vector. I prefer a callable over passing reader function pointers because the two readers' calls differ in the file name argument, and a lambda keeps that at the call site. PrintTo has to sit in the same namespace as BadFile so gtest finds it through argument-dependent lookup. The header will probably need includes for optional, string and ostream. Each suite gains a `using test_support::BadFile` and keeps its own INSTANTIATE cases unchanged. Passing true for the CSV suite and false for the JSON suite keeps each check exactly as strict as before. ASSERT_TRUE inside the helper only leaves the helper early, which still fails the test, so that behaviour is fine.